In the editor window, playback and the other sounds interfere with each other. If I click the staff during a run, the preview and the run can cut each other's note off when they share a key, or the preview loses its own length. The same happens when Play is pressed during a preview, and when Stop comes while a Step is sounding. Each sound should keep its own length and release only its own note, and the run should keep its timing. Exit must silence every key once, close the device, and leave nothing to sound afterwards.

At present the play loop runs inside the Play click. `e().Command5->click()` returns only when the run has ended, and every window test is written around that. The engine is changing so that a run, and the sound of Step or the position strip, become separate timelines of continuations on a scheduler. Each note-on and note-off now carries the timeline it belongs to, so `EditorMidi` can tell whose note it is releasing. Once that is in place, `Command5_Click` returns after the first pass is scheduled, and the tests have to let the clock run until nothing is pending. The engine tests already do this through `play()`, `step()` and `strip()` on their rig.

In this file I replace the direct `->click()` calls with the fixture's `click(...)`. The existing expectations on waits, `ms()` and `PlayPosition` only hold if that helper drives the clock to idle after the click, so I will check that it does. The elapsed-time fixture calls `Command5_Click()` directly and gets an explicit `clock->run()` after it. Without that, the row it returns would be captured before the run has happened.

The old tests cannot show the overlap problems. They only cover one thing sounding at a time, or the exit path right after a run's first note. I want tests that overlap the timelines on the same key, middle C (60), because that is where one holder's note-off would wrongly silence another's note-on.

The first new test puts three quarters in the score and sends a staff press at 100 ms. The waits must be nine 90 ms passes with the preview's 330 ms among them, ending at 810 ms, which shows the grid is not stretched. Up to 430 ms only three `on(60)` may have gone out, with no release, because each note-off is held back while the other holder still sounds the key. The second test presses the staff at 0 and then presses Play at 100. The preview's end at 330 must leave the whole note sounding, and the run must finish at 1090. The third test starts a Step at 50 and a Stop at 100. For this one I add `messagesOf`, which filters the packed messages by the key byte, `(m >> 8) & 0x7F`, so only keys 60 and 67 are compared. The order must show the step releasing 67 before it strikes, and the run's end releasing 60 but not the step's key. The last message must still be the blanket release `off(127 - HighestPlayedValue)`, and the clock must end at 550 when the step finishes.

The exit case needs the most care. A run, a step, a staff preview and an instrument preview from `Combo1_Click` are all pending when `mnuExitItm_Click` comes at 40 ms. After clearing the recorder at that moment, I expect exactly 128 note-offs from 127 down to 0, followed only by control-change messages from the device's own all-notes-off. `endCount` must be 1 and `clock->idle()` must be true. If any pending continuation survived, it would later send to a closed device or extend `ms()` past 40.

The edge cases are holders overlapping on the same key in both orders, and a step outliving the run that spawned it. The other is every kind of wait being dropped at once on exit. Beyond this file, `PlaybackOutput` implementations, the benchmark and the engine tests move to the holder-aware calls. I should also check any other window test that relies on the click blocking.